The C++ sources, including the report tests and the example-generation tools, do not follow one consistent style. Function bodies open their brace on the signature line, short functions and `if` bodies sit on one line, includes are ordered by hand, and trailing comments and long argument lists are aligned differently from place to place. A formatter run on any file therefore rewrites unrelated lines and buries real edits in noise. The wanted outcome is every touched file already in the project's chosen formatter style, with no change in behaviour, so that later formatter runs leave them alone.

In the shopping-list test file, each `TEST_F` and `TEST_P` opens its body brace at the end of the signature line. The includes put `"reports/ShoppingListRows.h"` ahead of `"ReportTestFixture.h"`. Two `EXPECT_EQ(Items(rows), ...)` calls break inside the brace list of the `std::vector<std::string>`, so the item names run onto a hand-aligned second line. The other sources have the same habits, plus a few more. `if (result.IsValid()) return result;` and `if (argc != 3) return Fail(...)` each sit on one line. `Below` is a one-line function. `#include "document/PlanDocument.h"` comes before `"document/CatalogFile.h"`. In `kPurchases`, the trailing comments share a column that leaves only one space after the longest rows.

None of this is a bug. The problem is that the files do not match what the formatter produces. Until they do, anyone who formats a file before committing gets a pile of whitespace changes mixed in with their real change. The fix is to bring each file to the formatter's exact output:
- function braces go on their own line;
- short functions and `if` bodies are expanded;
- includes are sorted in plain byte order, so `ReportTestFixture.h` (capital R) comes before `reports/...` and `document/...`, and `CatalogFile` comes before `PantryFile` and `PlanDocument`;
- trailing comments get at least two spaces and a shared column;
- long calls break after the first argument, so the whole vector literal fits on one continuation line.

I could reformat only the lines near recent work, or fix include order by hand. Both leave the files half converted, and the next formatter run would touch them again. Running the formatter over whole files is the only approach that settles the style. So I'm doing it as a separate change with no edits in logic, which keeps review down to checking that only layout moved.

A few spots need care:
- Include reordering only matters if a header relies on something an earlier include brought in. `ReportTestFixture.h` now comes first in the shopping-list test, so it probably has to be self-contained. The build will show if it isn't.
- In the summary test, the parameterized instantiation is reflowed so each `MenuCase` field goes on its own line. The comments about Percent ties and vendor order have to stay attached to the cases they describe.
- The `kWords` table is realigned into columns. The word list itself and its order must stay the same, because the generator indexes into it with `Below`, and any change would alter the generated data.
- Trailing comments such as "the Shopping List prints no footer" and the budget note in the cost-sort test have to stay on the lines they explain.

Test names, `INSTANTIATE_TEST_SUITE_P` name generators, string literals and expected vectors must not change. The lambdas that build parameter names (`info.param.name` and `"Index" + std::to_string(...)`) keep their text, so the registered test names should come out the same. Other sources across the project probably have the same brace and include patterns, and they need the same pass.

To check, the whole test suite should build and pass with the same test names as before, since no assertion, value or order of expected items changes. A second formatter run over the converted files should produce no changes at all. The example-building tools should also produce the same output files as before, because `AddMonths`, `Draw`, `Below` and the purchase tables only change layout.